Several sources, including the voicer solve benchmark, do not match the project's formatter configuration. Some lines run past the column limit, hand-aligned string tables have uneven column padding, and short one-statement functions are split across lines where the formatter keeps them on one. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, benchmark names, counters or table contents. Formatting-only churn should then stop appearing in unrelated edits.

The benchmark file defines a table of rich chord symbols, kRich, with hand-padded columns that are spaced unevenly. A few statements also run past the line limit: the cand_hit_rate assignment inside report, and the progression construction at the top of BM_SolveCold and BM_SolveUnchanged. None of this affects what runs. The file simply does not match what the formatter produces, so any pass of the formatter turns into a noisy, unrelated edit.

I'm going to apply the formatter's output rather than hand-fixing individual lines. Hand edits would drift again the next time someone touches the file, and the formatter's alignment rules are what a check would enforce anyway. So kRich gets re-laid out with each column padded to its widest entry. The over-long assignments break after the equals sign, with the right-hand side on a continuation line, which the formatter prefers over breaking inside the argument list. The rough_hit_rate line already fits and stays as it is.

I have to be careful that nothing semantic moves. The kRich entries must keep the same symbols in the same order, because progression probably indexes into the table, and a reorder would change what is benchmarked and make results incomparable with earlier numbers. The casts on state.range(0) and state.range(1) stay the same, and so do the counter names. The same goes for the related test and corpus sources. There, the symbol tables are realigned, single-statement helpers such as capAt255 and isAsciiAlnum are collapsed onto one line, and wrapped signatures are rejoined where they now fit. The includes are sorted, with sstream placed after set. Reordering standard headers should be harmless, but it is worth confirming that nothing depends on include order.

No new test is needed, because behaviour does not change. The verification I want is that the formatter produces no further edits on these files, that the tests and benchmarks still build, and that the exactness tests still pass. The string tables should be compared entry for entry to confirm their contents are unchanged.